Nothing in the soak tests checks what happens when a connected link loses every packet. We want assurance that client and server both notice and close with a timeout, even through stretches where neither has anything new to send. Otherwise a dead link could hang forever unnoticed.

The soak tests so far cover delivery under partial loss, for example ordered messages arriving once and in order at thirty percent loss. None of them covers a link that goes fully dead after it has been set up. In that case nothing is acknowledged and nothing is received. A timeout that only runs off resends or new traffic might never fire on a side that has gone quiet. So I want a case that pins down that both ends still close by timing out.

The test connects, then waits for the client's "result" and exactly one "established" on the server. Only after that does it set loss to 1.0 on both sides, so the handshake itself is not what times out. Then it runs until both sides report "closed" and checks that each close code is eVNet_CloseTimedOut. If runUntil fails on either side, the ASSERT stops the test before it can dereference a missing "closed" event. I'll put this test in its own anonymous namespace at the end of the file.